A batch rename takes the undo log's lock only when it starts writing the log, and it plans before that. In the gap, another batch or an undo can change the same folders, so a batch may act on a plan that no longer matches the disk. A batch should be able to lock the log before it plans and keep that lock until it ends. It should also be able to tell whether it had to wait for another batch or undo, so it knows its earlier view may be stale. None of this should break the existing journal behaviour.

Today UndoJournal's constructor does two things. It walks up from the log's folder, recording every missing folder (outermost first) in m_createdFolders, and calls mkpath. Then it emplaces its own UndoLogLock. open() later syncs each created folder's parent so the new names last, and finish() and close() reset the lock. Because the journal is built inside executePlan, the lock comes only after the plan is made. That is too late to keep another batch or undo from moving files between planning and execution.

I want the caller to be able to take the lock first and hand it in. So UndoJournal gets an optional UndoLogLock* heldLock. When it is null, the journal emplaces its own lock in m_ownLock and uses a pointer to that. Folder creation has to move into the lock, because a caller locking before planning needs the log's folder to exist before the .lock file can be opened. Otherwise the caller would have to repeat the folder walk and feed the list to the journal. UndoLogLock therefore gets a makeFolder flag, defaulting to false so existing callers still need the folder to exist, and it owns createdFolders(). The journal always passes true when it makes its own lock. A caller that locks ahead of planning will probably need to pass true as well, so the folder walk runs there. open() then reads the folder list from whichever lock is in use.

I also record m_waited, set when the lock is busy and the loop goes round to wait again. A caller that planned before locking, or that sees the lock was contended, can use waited() to re-check its plan. finish() and close() must reset only m_ownLock and never release a borrowed lock, because the caller still owns it and may hold it past the journal's end. executePlan gains a heldLock parameter that it passes through. Its callers, probably the new rename job, still need a look.

Tests should pin down four things. A journal built with a held lock does not release it on finish or close. A lock made with makeFolder records the missing folders outermost first and creates them. The default constructor does not create folders. waited() is false when the lock is free and true after contention. I should also confirm that a second lock attempt on the same log still times out with the "Another rename is running" error while the borrowed lock is held.